Measuring ad fields and asking whether an ad has an editorial error costs more than it should, and the work repeats on every edit. Every measure builds a translated explanation, even when the caller only wants counts or preview pieces. Every character is weighed through the full rules, even plain Latin or Cyrillic. The error question should give the same answer whether or not the full check list has already run. Answers must stay unchanged; only the wasted work should go.

Today narrowOrWidth enters the Yandex branch only for a narrow mark outside the URL field, so any other character under Yandex rules, and every character under the other rules, falls through to charWeight. But the Yandex path only ever returns 1, so I want Yandex to decide everything itself: URL or not a narrow mark gives 1, and the narrow-mark bookkeeping stays as it is. This relies on charWeight never giving 2 under Yandex rules, so I need to confirm that before relying on it. For the other rules, any code point below 0x1100 returns 1 straight away, because nothing there is double-width or an emoji counted as two. A test should pin a character right at 0x1100 and a few symbols below it, such as © and ®, so the shortcut can't shift a count.

keptMeasure always rebuilds the translated explanation whenever the count differs from plainLength, or when there are narrow marks or template signs. I'm adding a flag, on by default, so measureField keeps its behaviour. measureFieldPieces drops the explanation, and I'm adding a new measureFieldUnexplained for callers that only need numbers. I'm using a flag rather than a separate kept cache because the memo holds the untranslated measure anyway. Callers of measureFieldPieces probably never read the explanation, but I need to check each one, and the header comments must say the explanation is absent. The checks test should call hasEditorialError both before and after checkAdText, with the same expected result both times.